The transfer tests drive the engines through a test host whose reconnect builds its own fresh connection. That is not what the program does. As a result, the tests check a reconnect path that real users never run. The host's reconnect should behave like the program's own and go through the same services the engines use. The tests should still see only the lines and commands of the run itself.

Today the fixture builds TestTransferHost from m_session and either the server or a URL. Its reconnect opens a brand-new connection itself. The engines, for example ServerEngine::reconnect, then depend on behaviour the application never has. A benchmark even had to pin the host with setKeepsConnection. I'll construct the host from m_services instead, so reconnecting goes through the same session, history and prompts the engines write to. That is the program's own path, and it means I don't keep a second, test-only way of connecting.

Because the reconnect now goes through the real services, the connect in setup probably writes its own lines into m_history. I'll clear m_history right after the initial ReconnectFtp, alongside the existing resets of reconnects and commands, so assertions see only the run's lines. The server-pane fixture needs the same clearing. The comment at the top of the file has to describe the new reconnect. Tests that rely on a fresh login each time, such as certificate questions or TYPE per file, must now ask for that explicitly through setClosesBeforeReconnect. Reconnect counts should remain pinned, for example six for the upload tree.